The "checksum wanted" state for file integrity monitoring exists only in a private flag inside the monitor-request code. It is set when an agent request row has a CHECKSUM value, and it is cleared by the test reset. Other parts of the agent that care about file attributes cannot see or share that state. We want one shared switch that every component reads and writes, so that they all agree on whether checksums are requested.

Right now an anonymous-namespace `std::atomic<bool> g_checksumWanted` holds the state. `readIncludes` sets it to true while walking the agent rows, whenever the CHECKSUM column is non-empty. `checksumWanted()` returns it, and `resetMonitorRulesForTests` clears it. Because the flag is file-local, any code that works with file attributes, probably the attribute collection in `agent/fim/file_attributes.h`, would need its own copy or a dependency back on this monitor-rules module. I would rather point the dependency the other way. So I am moving the flag behind accessors in the file-attributes header (`setChecksumSwitch`, `checksumSwitch`, `resetChecksumSwitch`), including that header, and dropping the local atomic.

I keep `checksumWanted()` as a thin wrapper so existing callers go on working unchanged. The behaviour should stay the same. The switch is only ever latched on by a row with a CHECKSUM value; a later row without one does not turn it off. Only the test reset turns it off again. Those accessors still need to be written in the other file, and they need atomic (or equally thread-safe) semantics to match what the atomic gave. Tests should pin down three things. A CHECKSUM row makes `checksumWanted()` true. Rows without one leave it false. `resetMonitorRulesForTests` clears the switch that the attribute code sees too.